Converting text one way between Devanagari and a script still builds everything. DevanagariToScript and ScriptToDevanagari each construct a full converter: the forward and back maps, the normalisation and join tables of every script, and static copies of the whole base and multi-character tables. Each call then uses only one direction of one script. A one-way run should build only what that direction of that script needs. Callers should be able to say which direction a converter is for, and it should still build both by default. Using a converter the way it was not built for must fail loudly, never silently translate with empty maps.

Today ForwardScriptMap and BackScriptMap walk BaseRows() and MultiRows(). These are function-local statics holding UNIBASESCRIPT() and UNIMULTISCRIPT() for every script, and the maps pick out one column with row.Cell(script) or index [script]. The public ScriptConverter(script) delegates to a private constructor that takes UNINORMSCRIPT() for all scripts and moves out the Devanagari and script entries. It also calls UNIJOINSCRIPT() and keeps only element [script]. It always fills forward_, back_, both norm passes and join_. So the one-shot helpers at the bottom of the file pay for every script's tables and for both directions, although each uses only one.

The cause is that the tables are only available whole. I plan to give each table a per-script provider next to the existing ones: UNIBASESCRIPT(script) returning BaseScriptCell pairs, plus UNIMULTISCRIPT(script), UNINORMSCRIPT(script) and UNIJOINSCRIPT(script). The converter will call those. For the whole-table callers, the EveryScript template can rebuild a PerScriptList from a provider. I will drop the static caches rather than keep them beside the providers. A cache of everything is exactly the cost a one-script run should avoid. A converter built both ways will now build the base cells twice, once per map. That stays limited to one script and seems acceptable next to building all of them.

For direction, the constructor takes a ScriptWays argument that defaults to kBoth, so existing single-argument callers keep their behaviour. Each member is built only when the direction needs it. forward_, devanagariNorm_ and join_ are built unless the converter is kToDevanagari. back_ and scriptNorm_ are built unless it is kToScript. Otherwise each gets an empty RewriteMap. preposed_ is still always built. The private norm-taking constructor goes away.

The risky edge is a converter used the other way. Its empty maps would quietly return untranslated or half-normalised text. So I store ways_, and ToScript and ToDevanagari start with CheckBuiltFor. It throws std::logic_error unless ways_ is kBoth or matches the requested way. The header comments for both methods should say so. toScriptByLines_ already requires a non-empty forward_, so a kToDevanagari converter simply never takes the by-lines path. The check fires first anyway. I still need to confirm that toDevanagariByLines_ behaves sensibly with an empty back_. I also need to decide whether the Stepwise entry points need the same guard. As written they skip it, and that probably deserves a look. DevanagariToScript and ScriptToDevanagari switch to kToScript and kToDevanagari respectively.

Other places that index the whole-table providers, or relied on the removed constructor, need checking. The tables' implementation has to gain the per-script functions. Probably the whole-table forms should be built from them, so the two can never drift apart, and EveryScript exists for that.

Two tests should pin this down. In the tables test, for every script from kBengali up to kScriptCount, UNIBASESCRIPT(script) must have as many entries as UNIBASESCRIPT(). Row by row, each entry must have the same devanagari and the same cell as Cell(script). In the conversion test, take a short Devanagari sample and kBengali. A kToScript converter must give the same ToScript result as a kBoth one, and a kToDevanagari converter the same ToDevanagari result. Each must throw std::logic_error when asked the other way, and nothing should be reported through the Sys.